In the login dialog the window comes out taller than its content. When an empty submit makes the error line appear or disappear, the login and password fields jump. The dialog should keep its width and be exactly as tall as it needs. The fields above the error should stay still on screen.

Right now the constructor and showError both call adjustSize() after changing what is visible. adjustSize() sizes the window from the layout's preferred width. With wrapped labels that width is narrower than the dialog's real width, so the wrapped text is measured as more lines than it takes. The window ends up too tall, the layout spreads the spare height over its rows, and each time the error label toggles the fields move. I'll replace both calls with a small private helper declared in the header. It activates the layout so it sees the new visibility, asks for totalHeightForWidth at the current width() when the layout has height-for-width, falls back to totalSizeHint().height() otherwise, and resizes only the height. This needs the QLayout include.

The test should show the dialog and wait for exposure. It then records the login and password positions through mapToGlobal, clicks submit with empty fields, and waits for the error label to show. Both positions must be unchanged, checked on screen and not just in widget coordinates. The same test can also check that a ticked remember box draws a visible tick.